Importing a large batch of articles is slower than it should be. The overview encoder's subject and author tables are looked up twice for every record, and they take too much time and memory. The output must stay exactly the same: each text already seen is written as its index, and each new text is written in full.

Today OverviewEncoder::Table keeps an unordered_map from std::string to index, plus a count. put builds a fresh clean string on every call, moves that string into a map node when the text is new, and looks it up through a node-based hash. This is the hottest table in an import, and each of those lookups costs an allocation and a pointer chase. I'll replace it with a flat layout. The texts go one after another in an arena, with a span and a cached hash per index, and an open-addressing slot array holds index + 1, where 0 means empty. The slot array's size is a power of two and it is kept at most half full, so linear probes stay short and always end. The clean buffer becomes a member so its storage is reused across calls.

There are edge cases. put must still work on a table that was never seeded, so it sets up the slots when they are empty. Growth has to rehash the slots from the cached hashes before find runs. Numbers are now written with snprintf and the new-text line is built inline, so it needs to match what appendLineText did before. A test should check that encoded output is byte-identical to the old encoder across a seed followed by many puts that force several regrowths, including texts that contain CR or LF and hash collisions.